When another program folds the history database's log with a truncating checkpoint and then puts an earlier copy of the file back in place, the collector does not notice. It keeps writing from what it cached of the old file, so samples can land on the wrong process's row. A connection the app keeps open may also go on reading the copy cut short. The collector should instead admit it cannot tell what happened, write nothing until it has opened the file again, and then keep the copy's rows and go on. No data should be lost.

Today `Store::asWritten()` is a yes-or-no answer from `check_->holdsWhatWasFolded(*db_)`. `OwnWrite` throws when it says no, and `change()` reports `rewritten`. After a truncating fold the log starts over and is empty, so there is nothing left to compare. The same happens when another program commits and folds between two of the collector's looks. The check passes and the file "is taken as it is". The existing tests say so: the TRUNCATE cases of `AnEarlierCopyPutBackAfterAnotherProgramsFoldIsNoticed` carry `noticed = false` and expect no change at all. When a copy was put back in that window, the collector's cached pages no longer match the file. Its next commit mixes the two.

I don't want to call this `rewritten`. That verdict sets the log and shared memory aside as an overwrite. Any `sqlite3 quarn.sqlite 'PRAGMA wal_checkpoint(TRUNCATE)'` would then be treated as a restore, even when nothing was restored. The truth is a third state: the collector cannot tell. So the check gives a verdict with three values. `Store::written()` replaces `asWritten()` and returns holds when there is no check or no connection. `change()` gains `Change::uncertain`. `OwnWrite` refuses to write unless the verdict holds, and its message now also says the collector may simply be unable to tell. After `reopen()` in the uncertain case, no log is set aside, because the log is empty and nothing in it was overwritten. In `AFoldOfTheCollectorsLogKeepsTheLog`, the modes that start over now go through uncertain and a reopen, and every tick is still there.

There is a harder edge. The app may keep its own connection open across the copy. The shared-memory index can then still count the pages of the file as the fold left it. If the copy's size differs, every connection would read the copy with the wrong page count. Where that is so, reopen should set the stale index aside, and the store should report it. The destructor should do the same when it closes in doubt. It must also skip the checkpoint on close, as it already does for any change other than none. If a reopen fails while in doubt, `change()` must still say uncertain and not closed.

Reading the index becomes part of the verdict, so the index has to be one SQLite itself would trust. That rules out header copies that differ, one never set up, a wrong checksum, or frame or fold counts past the log's size. An untrusted index is a doubt, never an overwrite, and nothing should be sized by its counts. A shrinking fold (a `VACUUM` elsewhere) can also cut off pages the witness remembered. Those pages are no longer witnesses, and comparing them would wrongly set aside another program's commits.

Setting aside also needs sturdier names. A long database name plus the `-wal.overwritten-` suffix can pass the file system's limit, so the name is cut to fit. When every candidate name is taken, reopen should throw `SetAsideFailed`. In that case the store keeps its connection and writes nothing, other programs can still open the file, and a later reopen succeeds once a name frees up.

The tests should pin down several things. The TRUNCATE copy cases report uncertain, a tick throws, and the copy stays byte-for-byte unchanged. After reopen, no log is set aside, and the stale index is set aside exactly when the file's size differed from the backup. Four copies should be covered with a live app connection held by a child process: more events, another table under the same schema cookie, a smaller copy, and an older copy. For each, integrity is ok, the copy's events are kept, one machine row is added, and no sample lands on another process's row. Two more tests cover index headers overwritten with a wrong or a recomputed checksum, and the shrinking-fold witness case. The naming test runs a 12-byte and a 227-byte name, then fills every shared-memory name to force the failure.